The test support code carries helpers nobody calls and repeats itself, which makes it longer and harder to maintain than it needs to be. Trim the isolated test environment set-up down to what tests actually use, keeping its behaviour exactly as it is.

The environment class builds a throwaway root, makes "config", "work" and "tmp" under it with three near-identical mkpath calls, and points XDG_CONFIG_HOME and TMPDIR at the first and last. It also sets QT_QPA_PLATFORM to offscreen and makes "work" the current directory. It then offers configDir(), workDir(), tempDir() and settingsFile(). settingsFile() hard-codes the path "config/Orvane/TARN.conf". My plan is to drop all four accessors and fold the three mkpath calls into one loop over the folder names. The rest of the test kit is getting the same trimming, such as helpers in ScriptedPeer and leftover includes and constants in the chaos test.

Before deleting anything I have to search the tests for callers of these accessors. Any caller needs another way to reach the path, or the accessor has to stay. The environment variables, the offscreen platform and the working directory must stay exactly as they are. They still need to be set before anything reads them. The check afterwards is simple: every test still builds, and settings and temporary files still end up under the throwaway root.